Two decorators that sit between the telemetry pipeline and the main window, the station submission object and the SIDS beacon tap, each repeat the same eight one-line forwards of the window's operations and keep their own reference to the window. Only the frame-log hook differs between them. Remove that duplication so a change to the window's operations no longer means editing every decorator by hand, with behaviour unchanged.

Today StationSubmission and SidsBeaconTap both derive directly from WindowOps and hold a WindowOps& window_. Each passes SetBusyPointer, SetNormalPointer, SetPacketTitle, SelectField, RefreshNavigator, ShowInformation, SetFieldCaption and SetFieldUnit straight to window_. The only override with real logic is AddFrameLogLine, where beacon frames go to the submitter first. Any operation added to WindowOps has to be forwarded by hand in both classes, and a missed one either fails to compile or, if it has a default, silently stops reaching the window.

I'll introduce a WindowOpsRelay base that holds the window reference and forwards every operation by default, and make both classes derive from it. Each then overrides only AddFrameLogLine. Their constructors pass the window to WindowOpsRelay, and the window_ members go away. AddFrameLogLine in both .cpp files probably still calls window_ to pass the frame on, so those calls need a look: they should go to the relay's forward, or the relay keeps window_ accessible to subclasses. In StationSubmission the relay base sits between QObject and LiveView, so the initializer order has to match. A test should check that each forwarded call reaches a fake window unchanged and that AddFrameLogLine still feeds the submitter before reaching the window.